Our tests build scratch folders the same way in many places: they create a temp file name, delete the file, then make a directory in its place. Some check that the directory was made and some don't. I want one shared helper that every test suite uses, so the behaviour is the same everywhere.

Every fixture here creates its scratch folder the same way. It calls wxFileName::CreateTempFileName with a prefix, removes that file with wxRemoveFile, and then calls wxFileName::Mkdir on the same path. This file wraps Mkdir in ASSERT_TRUE, for both the prints folder and the data home. Other fixtures ignore the result, except the print compose test, which also wraps Mkdir in ASSERT_TRUE and passes permissions 0700. There is a short window between removing the file and making the directory, and any failure shows up differently, or not at all, depending on the suite. One test file already wraps the pattern in its own TempFolder helper, which shows the need for a shared version.

I'll add MakeTempFolder(prefix) in common/temp_folder.h. It returns the new path, and I'll switch every suite to it, keeping each prefix unchanged, including the one with a blank. Because it returns the path, the per-call ASSERT_TRUE goes away. The helper probably needs to report a failure itself rather than fail silently, which still needs a look. A test should confirm that the folder exists, is empty, and is a directory.